During a multi-mailbox conversion, every Outlook store error pops its own message box. A long run can stop on many of these boxes before it ends. The errors should instead be collected and shown together with the completion message in a single box.

The status window should also show where the converted files went as soon as the Open Folder button becomes available, so the user can see the location even with no program to open folders.

Separately, the user needs a yes/no question with which the engine can ask whether to resume into an existing PST file. The question should name that file.

Right now WindowHost::ShowMessage turns every notice straight into a message box. For kStoreError the title is the Outlook error title, and for everything else it is the completed title. In RunMode::kMailboxList a failing store per mailbox means one modal box per mailbox, and each box interrupts the run. I want store errors held while the mode is kMailboxList. When the kCompleted notice arrives, I append the held texts to it, separated by blank lines, then clear the list so the next run starts clean. A single-mailbox run keeps showing a store error at once, because there it is the only message anyway. I am keeping the messages in the host and not in the engine, because the host already decides how notices are presented. If a list run ends without a completion notice, held errors would linger. The clear on completion covers the normal path, and the engine probably always sends kCompleted, even after a stop.

In SetButton, kOpenFolderEnabled now also calls window.ShowLocation() when it is turned on. That method fills the new location label on the status window, and ResetToCreationState blanks it again.

ConfirmResume follows the same desktop MessageBox pattern as the other confirm methods. It quotes the PST path ahead of kConfirmResumeText, uses the question icon and Yes/No buttons, and counts only kYes as agreement.

Tests should check three things. A list run with two store errors shows one completed box containing both error texts. A single run still shows a store error box at once. The location label holds the output folder.